King safety and pawn-majority scoring count how many squares of one rank, or how many files, are set, and they do it one bit at a time. These evaluation terms run constantly during search, so that per-bit loop costs more than it should. The counts should come from a single fast lookup, and every score should stay exactly what it is today.

Today `king_shelter_value` builds a set for one rank by masking the shelter pawns with `around` and `rank_bb(front)`, then passes it to `count_up_to<3>`. The open-file penalty works the same way through `rank_bb(0)`, and `king_attack_impl` counts `file_row` sets the same way too. `count_up_to` returns a count `n` that it probably builds one bit per step, so each call costs a few iterations. Every one of these sets sits in at most one byte: `around` covers at most three files, and `file_set` returns one bit per file. I'll add a constexpr 256-entry table of byte popcounts and a helper that reads it through `b & 0xFF`. For the shelter rank I shift `(pawns & around) >> (8 * front)` so that rank lands in the low byte. The existing 0..7 guard on `front` keeps the shift in range. For the open-file term the low-byte mask takes the place of `rank_bb(0)`, so the high bits that come from `~file_set` drop out. The wing-majority code gets the same swap, since its four-file wing keeps the counts within a byte.

Plain `popcount` is the alternative that the code suggests. It also gives the right counts, but on targets without a hardware instruction it may fall back to something slower, while the table read is always one load. The counts can't differ from before, because the sets never exceed the old caps of 3 or 4. A test should check every table entry against `popcount`. It should also compare shelter and attack scores against the old values for kings on the edge files, where `around` holds two files, and on the back ranks, where `front` falls outside the board.